The frame window-manager tests keep their own helpers for XTest input: reading the X focus, moving the pointer, and clicking without making a double click. A new tray-icon test under a real window manager needs the same input. The helpers should be shared on the X screen fixture so each test does not copy them.

Today the frame test class has its own versions of these helpers. XFocus reads XGetInputFocus on the Observer connection. MovePointer fakes a motion event and then pumps the loop three times. ClickAt waits until the tick count passes LastClick plus GetDoubleClickTime plus 50, then fakes press and release of button 1 and stores the new tick. The tray test needs focus checks, pointer moves and clicks too. It also needs a bare pointer move with no pumping, because its double click has to send two presses close together. So I am splitting the old MovePointer into a plain MovePointer and a HoverAt that pumps the loop. I am also splitting the click into PressAndRelease and ClickOnce, which waits out the double-click time.

I am moving LastClick onto the X screen fixture, so that every test waits against the same clock. The frame test's ClickAt becomes HoverAt, then the optional ready wait, then ClickOnce. The .cpp needs the XTest header and the Windows header, which probably supply GetDoubleClickTime and GetWindowTickCount. The test to run is the caption-button clicks: they should still register as single clicks after the move.